During a split search or node scoring, code that the search calls back into, such as a logging handler, can grow another tree in the same scope. That replaces the tree cache's last prepared node, so the search keeps reading a node that has already been freed. The node being read must stay valid until its reader is done. Separately, a tree's copied y and group flags should not be kept for the whole outer scope once that tree's construction or growth has ended.

Today `prepare` returns a raw `Prepared*`. When there is no cache, ownership goes into a `unique_ptr` that the caller passes in. When there is a cache, the pointer is `cache.last.get()`, and `cache.last` is a `unique_ptr`. Both `fast_find_best_split` and `fast_node_score` then read `prepared->node` for a while, and part of that time is inside `without_gil`. If anything Python runs during that window grows a tree in this scope, `cache.last` gets reassigned and the pointer dangles.

I am making `last` a `shared_ptr` and having `prepare` return a `shared_ptr` by value. Each caller then holds its own reference for as long as it reads, and the `own` out-parameter is no longer needed. Copying the Prepared or rebuilding it on each call would throw away the point of the cache. In these two callers the change is only a different local type plus a `!prepared` check.

Other changes go with it. `TreeScope` records how many tables it found and releases the later ones when it ends, unless it is a growth child's scope. That release has to leave the cache consistent before any Python object is dropped.

Tests should cover two cases. First, a logging handler that builds a tree during a search, with the result checked to be unchanged. Second, tables being released after each tree, while nested trees still share the columns.